When a user picks an interface language from the Language menu and the choice cannot be saved, for example because the settings file cannot be written, the program still says the language will change at the next start. It never does, and the user is not told why. The menu should report the failure, with the reason, and should not claim a change that will not happen. It should also keep using the same settings store and notices as the rest of the main window.

Right now LanguageMenu holds a bare settingsFile_ path. Current() reads the language with ReadLanguageSetting on that path. ChooseLanguage calls WriteLanguageSetting when the path is not empty, ignores its result, and always shows the "will change at next start" message. The main window now shares one PathSettings object. It reads and writes language, path and recent entries, keeps a save error, and raises its own notice about a damaged or unreadable file, shown through ShowSettingsNotice. So the menu should take a PathSettings pointer instead of a file name. Current() should ask settings_->ReadLanguage() and fall back to CurrentLanguage() when there is nothing saved or no settings object. ChooseLanguage should check WriteLanguage's result. On failure it shows an error titled "Язык" that includes SaveError() and returns without the success message. Because this error already tells the user about the failure, I call SaveFailureSaid() so the settings' own queued notice isn't repeated later.

A null settings_ keeps the old behaviour of an empty path: no write, success message only. A null dialogs_ means nothing is shown. The code that constructs LanguageMenu needs a look so it passes the window's settings object and no longer a file string. Tests should pin three things. A failed write produces one error and no success message. A later notice for that failure is not raised again. Current() returns the saved code when one exists and otherwise the running language.